The plugin loader and several test and fuzz sources don't follow the project's formatting style. Some lines run past the column limit, and the brace and wrap styles vary. The sources should be brought into line with the configured formatter so that formatting checks pass and diffs stay clean.

In CorePlugin::load, the four plugin entry points are resolved one after another. The line that resolves kDelayedInitialize into a DelayedInitializeFn is longer than the others and goes past the column limit. It is a pure layout problem: the same reinterpret_cast of library.resolve would just be broken after the assignment and continue on an indented line. Nothing about the lookup order, the combined null check over initialize, delayed, shutdown and name, or the early return changes. I'm leaving the comment about looking up all four before judging exactly as it is.

The same pass also touches the test and fuzz sources: wrapped export lists, one-line helpers expanded into braced bodies, struct braces put on their own line, and macro continuations realigned. All of this is whitespace only. No test needs to change. What matters is that everything still builds, the existing suites still pass, and a formatter check reports nothing left to reformat.